The curve page tests put pointer and reference markers on the type (`CDrawPicPage2* page`, `const Case& c`), while the code style we are adopting puts them on the name (`CDrawPicPage2 *page`). The page source, the shared test fixture and the curve list tests use the same old style, so the code reads inconsistently and every formatter run produces noise in unrelated edits. All of these files should follow one style, including how short bodies and long calls are wrapped. Nothing about what the tests check or how the page behaves may change.

The curve page tests attach `*` and `&` to the type throughout. Examples are `CDrawPicPage2* page = Curves()`, `auto* list` and `static_cast<CListBox*>` in the curve-type test. The table in `EachCurveInUseIsCheckedWithItsOwnRecords` has `const char* what` and the function pointer `void (*setUp)(_CURVE_PROP&)`, its lambdas take `_CURVE_PROP& c`, and the loop is `for (const Case& c : cases)`. The box loop uses `const ui::BoxText& box` and the recorder loop uses `const auto& call`. The step "the refused path is still there" passes a lambda whose one-statement body is spread over three lines. None of this is wrong for the compiler. It simply does not match the right-attached style the project is moving to.

The same mismatch runs through the files that belong with these tests. The fixture header has one-line inline helpers (`Wide`, `Shown`, `Text`), `Sheet()` with an `if` and its `return` on one line, and `PageAt` with its template header on the same line as the declaration. The page source has single-line `if (...) continue;` and `if (...) return TRUE;`. The curve list test has an over-long `dynamic_cast` in `List()`. Fixing one file by hand would leave the others inconsistent, so I want all of them reformatted in one pass by the formatter under the new settings, not edited piecemeal.

I could instead keep left alignment and only tidy the few places that break it. The code itself points that way, since the left style is the majority here. However, the other files are being converted to the right style at the same time. Keeping this file on the old style would leave the test suite split between two conventions, and the next formatter run would touch it anyway. Converting it now means later behavioural edits carry no whitespace noise.

Some spots need a close look after formatting. Inside template arguments the marker becomes `CListBox *>`, with a space before the closing bracket, and that has to hold in the casts inside `EXPECT_EQ` as well. The function-pointer member keeps its `(*setUp)` shape, and only its parameter becomes `_CURVE_PROP &`. Lambda parameters in the case table change the same way. The refused-path step should wrap differently: the description stays on the first line and the whole lambda fits on the continuation line, which I expect comes from the column limit, so I want to confirm the result stays within it. Short member functions declared inside the fixture class, such as `General()` and `Curves()`, probably stay on one line. Free inline functions get full bodies. That difference comes from the formatter's settings, not from hand choice.

The other places that change with this are the fixture header, the curve page source and the curve list test. Each should come out of the same formatter run so the style is uniform. I will not touch any test logic: the same case table, the same expected counts and selections, and the same box text "Enter no more than 1024 characters." The reformatting must not reorder, drop or merge any statement, and the page's `SaveCurve` and `OnInitDialog` keep their control flow with only whitespace changed.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further edits. If it does, the configuration and the checked-in code disagree, and the files would need another pass before the style can be relied on.